When a very large text is pasted (megabytes on the clipboard), the window keeps several full copies of it in memory at once. The session holds the raw text, the working text, the authors and the title. The raw-text label and the text boxes each hold their own copy of what they show. Setting a new text on a box also briefly keeps the old content alongside the new. With a multi-megabyte clipboard this wastes memory and time at start-up and on every button. The window should show these texts without duplicating them, and behave as it does today.

Today TextBox keeps m_text as its own std::u16string, filled by value in SetText. The session hands over Working(), Authors() and Title() as const references, so each SetText call copies the whole text. Label::SetCaption copies the raw text the same way. Inside SetText the old m_text, m_aligned and the document's contents all stay alive while the new text is copied in. The aligned copy is then built, and a QString is built from it for setPlainText. So for a large paste there are the session's copy, the box's copy, the old box contents, the aligned string and the QString, all at the same time.

I will make the texts shared and immutable. The session keeps each text behind a shared_ptr to a const u16string. The box and the label take that handle and keep it, so showing a text no longer copies it. I keep the by-value overloads, which wrap the string in a fresh shared pointer, so other callers keep compiling. I prefer this to moving strings out of the session, because the session still needs its texts after they are shown. A const handle also means neither side can change the other's copy. SetWorking still replaces the session's handle with a new one, so an edit never writes through into what a box holds.

In SetText I first drop what the box holds: m_text goes to null, m_aligned is assigned a fresh empty string so its capacity is released rather than only cleared, and the document is cleared with m_setting raised so ContentsChanged ignores it. I build the aligned string in its own scope and turn it into a QString before that scope ends, so the aligned string is freed before setPlainText. Since m_text can now be null, Text() returns an empty string in that case, and Aligned() checks for null before aligning. ContentsChanged sets m_text to null on the first edit instead of assigning an empty string. Label gets the same treatment, and it starts with an empty shared string so Caption() can always dereference. MainWindow switches to the Shared accessors.

A test should pin down that Text() is unchanged for set, edited and re-set boxes. That includes an empty text and a box that has never been set. It should also check that clearing the document inside SetText does not mark the box as edited. I will also extend the window benchmark to take the clipboard size as an argument, so a 10 MB paste can actually be measured.